Writing records at many slots of an administration file costs one file lock and one unlock per slot, and one write per run of adjacent slots, even when the slots sit close together. Batches of nearby slots should need far fewer lock calls and writes, with locking behaving exactly as before.

Today a slot gets its lasting lock through TakeHeld, which may wait, and loses it through ReleaseHeld, one slot at a time. So a batch of nearby slots costs a lock call per slot. I want to declare two calls, both requiring f.m. TryTakeHeldRange covers [first, first + count) with one file lock, and ReleaseHeldRange releases the owner's slots in that span with one unlock per run. The range call must never wait. It returns -7 with nothing taken, and the caller then falls back to locking slot by slot. It has to refuse when any slot in the span is already claimed in this process, including by this thread. Otherwise releasing the whole range would also drop a lock that was taken on its own. If the file was replaced at its path meanwhile, it unlocks and refuses too.

On release, slots held by others stay locked and unlock only the owner's runs. The writer can then join runs across gaps that this thread holds, bounded by kJoinedGapBytes and kJoinedWriteBytes. Tests should pin down four things: refusal when a slot in the span is claimed, others' slots surviving a release, the fallback after the file is replaced, and gap bytes written back unchanged.